When the MIDI JS processor loads a script file whose path comes from the settings at start-up, it reads the whole stream with no checks. A link to a device or a huge file could make that read never finish or balloon memory. Only a regular file of bounded size should be loaded.

Right now loadScriptFile checks existsAsFile, opens a juce::FileInputStream and calls readEntireStreamAsString. Nothing stops it following a link to a device that never reaches end of stream, and nothing caps the size. Since the path is restored from settings at start, a bad entry could hang the load or exhaust memory before the user can step in. The notification store, FileFingerprint and TextDecoding are all moving to RegularFile for the same reason. So I'll go through RegularFile::readText with a script-size cap, maxScriptBytes, and treat any outcome other than ok as failure. That way I don't write a local check that drifts from the others.

I keep the existsAsFile guard and the early false return, so callers see the same result as for a missing file. I still need to confirm maxScriptBytes is declared and sized generously for real scripts. Tests should pin three cases: a normal script loads as before, a file over the cap is refused with false, and a non-regular path is refused.